The main window's painting ignores several analysis views that now hand over the data area. During the equilibrium-approach test, the meniscus and bottom marker lines, the distribution pane, the fit-statistics text, the residuals bitmap and the on-plot buttons are still drawn over the test's own picture, and that picture is never played at all. In the M* view the on-plot buttons also show. The realtime update of files gives no on-screen sign of what it last did. Painting should honour these views, and between paintings a reset should clear their state like the other painting state.

Today Paint plays the data plot metafile and then, when pDataPlot exists and bShowData is set, draws the meniscus and related marker lines. It also plays the residual picture, draws the residuals bitmap when bShowResidualsBitmap is set, and then always plays DistributionPanePicture. It shows fit statistics through the showFitResultText hook and draws the on-plot buttons whenever the temperature plot is not shown. None of this checks bEqTestView, bEqTestMode or bVIrezMode. The equilibrium test therefore has no way to get its auxiliary plot onto the screen, and the normal overlays would spoil it even if it did.

I want the equilibrium test's picture to come through a shell hook, eqTestPicture, played right after the data metafile when the hook is set. That follows how showFitResultText already works and keeps this painting code free of commands code. The marker lines, the distribution pane and the fit statistics are skipped while bEqTestView is on. The residuals bitmap is skipped on bEqTestMode, which EndEqTestMode now clears along with bEqTestView. The on-plot buttons and the fit-limit Yes/Cancel pictures are left out in both the eq-test view and the M* view. When bRealtimeUpdateMode is on, the two status lines szRealtimeLine1 and szRealtimeLine2 are written near the top at x 500. These flags now live in app/analysis_views.h, so bEqTestView leaves the equilibrium sorting header, and ResetPaintingAndInteraction calls ResetAnalysisViews.

I still need to check which file ResetAnalysisViews lives in. I also need to confirm that the fit-statistics flag is left set while it is skipped, so the text appears once the view ends. A test should put the window in the eq-test view and check that the distribution pane and the buttons are missing. It should then check that the realtime lines appear while the mode is on and that a reset clears the view flags.